The recording rules are script-level logic, yet they live under devtools and build steps of their own type. The fuzz target should follow them to their new home in script. It should also check recorded steps against the action catalogue itself rather than a hard-coded range.

Right now the fuzz target includes devtools/recorder_rules.h and drives devtools::RecordingRules. Its checkSteps rejects any step whose type is below 0 or above 17. That bound silently encodes "18 actions", so it drifts as soon as the catalogue changes. The rules are moving into the script namespace as script/recording_rules.h, and they now emit the ordinary script Step. The recorder session header, its implementation and the unit tests are being updated alike. This file therefore has to switch its include and its namespace qualifiers.

For the check, I would rather ask the script layer whether a type is catalogued, through script::isCatalogued, than keep comparing integers. That only works if such a predicate exists and truly reflects the catalogue, which I still need to confirm. The start("http://h/") seeding and the per-line feeding stay as they are. The abort comment still mentions 18 actions; it stays accurate only while the catalogue does. The thing to pin down is that the abort never fires for anything the rules emit.